When a save fails, the alert always says only "The document “X” could not be saved." and then the file system's reason. That is misleading in two cases. In one, the file was gone and the unsaved changes could not be written anywhere. In the other, the file was written over was refused because another program's version of it could not be kept beside it. The message should say which of these happened. When changes were already partly kept, it should say so, and the cause should be available on its own for other places to show. Without this, people read a plain save failure and do not see what is at risk.

Today saveFailureMessage builds a single sentence from the document's localized name and the verb, then appends saveFailureReason when the document has a save error with words. Nothing looks at which kind of failure it was. The document class now reports its own errors under kDocumentErrorDomain, though. A code of kDocumentOtherVersionNotKept or kDocumentChangesNotKept means a copy failed rather than the file itself, and the underlying file system error still carries the words. Separately, the document can know its changes are unkept through hasUnkeptChanges, even without that error on the last save.

I'll add a small private helper, failedCopy, that returns the copy-related code or 0. Another helper, quotedName, makes the quoted name so each sentence doesn't repeat the arg call. The test for the gone-file case has to be changesOfGoneFileNotKept: either hasUnkeptChanges or the kDocumentChangesNotKept code. That way a failure reported only through the document's state still gets the right words. I'll expose that predicate and a saveFailureCause returning a short clause, empty otherwise. The project view controller and others can then reuse the wording instead of reimplementing the checks. In the gone-file case the sentence also depends on keptChanges. If a copy already holds earlier changes, only the latest could not be added to it. Otherwise the changes could not be written to a new document. Either way the verb fills both slots. Any other error falls back to the old sentence, and the reason is still appended in every case.

Tests should cover several cases. Other domains and other document codes, such as kDocumentWriteDidNotEnd, should give the plain message. Each copy code should give its sentence. Unkept changes with and without keptChanges should get the matching wording. The reason should still follow each message.